When a maintenance script is run against the contact database while the contact grid and editor are open, the screen should come back exactly as the user left it. With more contacts than have been read in so far, that is not something to take for granted. Afterwards the grid should sit on the same contact, row and scroll position. The editor should show that contact as it is now stored, and the record counter should be right. Walking through the rows should give every contact once, with its current values, whether the script succeeded or failed.

The existing maintenance tests already check that a script runs only when confirmed and that the grid stays on its contact. They use a small data set, though, so every row has been fetched before the script runs. The case I care about is the one where most rows are still unread. The query behind the grid and the table behind the editor then still have open cursors when the script writes. Those cursors probably share the script's session. A cursor that carries on reading after the write could skip rows, repeat them, or mix old and new values. It could also lose its place, which would move the grid, the editor and the counter.

The engine and data-set work in the other files takes this on below the UI. It deals with cursors that are reading when their session writes, and with a data set letting go of its cursor and later refreshing onto the same record. A table refreshes by its key and a query by its record number. What is still missing is a test at the level the user sees. That test has to tie the pieces together: the `TDBGrid` on `dsqContact`, `qryContact` as the row source, `tblContact` as the editor, and a script run through the normal path.

For the data I clear `Manual_Postal_Address`, then insert 1200 contacts in one statement, all in AUSTRALIA, with idents above 100000. That puts them after the existing rows and well past what the grid reads at first. I refresh both data sets so they see the new rows. I put the grid in a real 700 by 400 window and show it, so its current index and vertical scroll bar have real values. Before each script I move to record 700 and check that the editor has followed to the same `SeqNo`. I also record the grid row and scroll value.

I want two scripts. The first fails part way: it sets every postal address to 'half' and then updates a column that does not exist. After it runs, the last contact's stored address should still equal what I read before. The second is the postal-address rebuild from `BuildPostalAddressScript` for AUSTRALIA, which should make the last contact's address start with "Recomputed ". Both run through the same `runFile` path, in one loop, so the two outcomes get the same checks.

After each script I check several things. Both data sets are active. The query is still on record 700 with the same `SeqNo`, and the grid row and scroll value are unchanged. The editor is on the same contact and its `Postal_Address` equals the stored value. `RecordCount` equals the contact count. Then I walk the query from `First` to `Eof` and compare the `SeqNo` sequence with `LIST(SeqNo)` taken in `Ident` order, with spaces removed. Comparing against that list assumes the contact query is sorted by `Ident`, which I should confirm. I cap the walk at one row past the total so a cursor that repeats rows cannot loop forever. Finally I go to `Last` and look at the editor's postal address there.

One thing still needs a look: whether the existing fixture's `scalar` and `exec` helpers run on a connection that sees the script's committed writes. If they don't, the stored-value comparisons would be comparing against stale data.